In the laboratory's mass table, a technician often needs the same update (a diagnosis, an intervention, photos) stored for many items at once. Today each update is stored on its own, and when the photos are large the window can stall while they are stored. I want several updates stored together while the window stays responsive. A refused update should report its own reason without stopping the others. Each item should end up exactly as if it had been stored through the per-item dialog. A run that is interrupted and then repeated must never store the same update twice.

Right now `LaboratorioService::registrar` does all its work inside a single `_db.transaccion`. It reads the item's document and validates the update against the existing entries. Then it builds the entry's `datos`, giving it a fresh `Ids::nuevo("lab")` id on the spot, and works out the resulting state. The queued payload is built in that same path. The photos are base64-encoded into that payload, which is probably the expensive part. So storing a list of updates means doing all of that on the calling thread, one item after another. With a few hundred kilobytes of photos per item, the event loop gets no turn.

I want to split what needs the database from what does not. `datosDe` builds the entry's fields from a `RegistroActualizacion` and a given entry id. `preparar` adds the evidences, wraps everything in the `registrar` payload with its `op_id`, and serialises it to text. Neither of them touches `_db`, so the provider can run them on the thread pool. `registrarPreparada` keeps the short transaction: read, validate, extend, write, enqueue. `registrar` becomes preparar plus registrarPreparada, which keeps the single path and the batch path identical by construction. I considered two alternatives. Running the whole registration on a worker would drag the database connection across threads. One transaction for the whole list would let a single refusal roll back everything, and it would hold the lock for the whole encoding. So the provider should commit small batches, and each update's refusal becomes that update's entry in the returned error vector.

Since the entry id is now chosen before the transaction, a caller can supply it through `entradaId`. Inside the transaction I first look for an entry with that id in the document. If one is there, I return the current document as already stored and write nothing. A run that is cut off when its `LaboratorioProvider` is destroyed keeps whatever batches it committed and ends with `TareaAbandonada`. Running it again with the same ids stores only the rest, and a third run writes nothing at all.

There are a few edge cases to watch. A refusal must leave no document and no queued row for that item. The queued rows of a batch must carry the signed-in user's `usuario_id`, just like a single registration's row, because the push engine only sends a user's own rows. The payload is now a `QByteArray`, so it must be bound as text rather than as a blob, and that insertion path still needs a look. The document's entry id also has to match `datos.id` in the payload.

The tests should pin all of this down. Five items go through in one batched run, with two photos each, one of them of an odd size. A zero-interval `QTimer` counts its ticks and must tick several times during the run. The fifth update asks for a certification too early and must fail with the rule's text, while the other four are stored. Doing the same four one by one on twin items must leave the same document and the same payload once the ids are blanked out, which is what `sinIdentidad` is for.

A second test cuts a run short from inside a watchdog timer, once two rows are queued, and then reruns it twice. A third checks `usuario_id` and `typeof(payload)` in `sync_pendientes` for both paths.